RAW photos read through LibRaw get a capture date in ctime's form ("Mon May  6 07:08:09 2024" plus a newline). ExifTool does not accept that as a date, and it also differs from the form the EXIF reader stores. A file that has no date ends up claiming 1 January 1970. Damaged or extreme shutter and ISO values can overflow when converted to integers. A RAW file that is cut off after its header is still reported as a usable image. The wanted result: EXIF-style dates, no date when none is recorded, sane exposure and ISO values, and truncated files rejected at the information stage.

At present ctimeText renders LibRaw's timestamp with strftime_l in a freshly made C locale, producing ctime's layout with a trailing newline. librawInfoToExif copies that text into dateTime. That is the wrong shape for ExifTool's -DateTimeOriginal and for anything that compares it with dates read from EXIF. It also turns LibRaw's 0, which means there is no date, into an epoch date. I am replacing it with rawDateText, which returns exifDateFromTime(t) for a positive t and an empty array otherwise. This lets me drop the locale_t machinery and the clocale and locale.h includes. I prefer reusing the EXIF date formatter over adjusting the strftime pattern, because then one routine decides what a date looks like. The DCRAW path gets the same treatment through exifDateText, and it clears a result equal to the epoch.

The numeric conversions are plain casts today. int32_t(other.iso_speed) is undefined for a NaN or for a value like 3e10. The shutter denominator uint32_t(std::trunc(1.0 / s + 0.5)) blows up for tiny s such as 1e-12 or a denormal. I am moving the denominator into shutterDenominator. It clamps the rounded reciprocal to 1 through INT32_MAX before converting, so it stays inside a signed 32-bit range that writers can use. For ISO, a non-finite value becomes 0, and any other value is clamped to 0 through INT32_MAX as a double before the cast, so a negative ISO reads as 0. A non-finite shutter is treated as 0, which skips the fraction branch and leaves the existing num and den untouched, while exposureTime is stored as 0.

Truncated files are the third problem. open_file and adjust_sizes_info_only succeed on a file whose header is intact but whose data is missing, so the loader reports dimensions for an image it cannot decode. Before opening the file I am installing a data-error counter on the LibRaw object, librawDataErrors_t. After the size pass I treat any counted error, or a failed librawFileLengthPlausible check, as LIBRAW_DATA_ERROR. That sends the file down the existing "Cannot decode" log and return-false path instead of adding a new exit. Both helpers live elsewhere, and I still need to confirm that they behave for multi-shot files and compressed formats.

The header comment describing librawInfoToExif has to change to the new date form. The ctimeText declaration goes away and rawDateText and shutterDenominator are declared in its place. The DCRAW parser needs matching fixes: a finite-denominator check and a clamp before its cast.

Tests should pin down these cases:
- The LibRaw date comes out as "2024:05:06 07:08:09".
- Each row's date for the fixed time 1700000000 matches strftime's "%Y:%m:%d %H:%M:%S" in local time.
- A zero timestamp overwrites a previous dateTime with an empty string.
- Rows with shutter 1e-12 and 1e-45 give a denominator of 2147483647.
- An ISO of 3e10 clamps to 2147483647 and an ISO of -5 becomes 0.
- A NaN shutter and a NaN ISO leave 0 exposure, 0 ISO and the prior fraction untouched.